The LZX match finder is slow on large inputs. It chains every position by its first 3 bytes, so chains grow long and most candidates it reads are wrong bytes or 3-byte matches too far back to be worth their offsets. Parsing should get faster without losing good short matches. Output must stay the same whatever the thread count and must still extract with cabextract and 7zz.

Today FHead holds position + 1 of the latest position for each Hash3 bucket, and FChain links back by position modulo the window. Longest walks up to MaxChain candidates and reads each one, even ones whose bytes differ. I plan to key the chains on 4 bytes instead, since 3-byte matches far back cost more than their literals anyway. Each link will carry a tag of those bytes in its high bits, so other bytes that share a bucket can be skipped without reading them. The place then has to fit in the low PlaceBits, so I will write into the Parse comment that Count is at most 2 MiB. I still need to check that History plus Count stays inside that mask.

Dropping 3-byte chains would lose short nearby matches, so a small FNear table will keep the latest place of each 3-byte prefix. It is only checked when the best match so far is shorter than 4. Insert reads 4 bytes, and with prefetch it reads further ahead, so it needs FEnd to avoid reading past the readable data. Tests should confirm that frames stay identical across thread counts and that the peer tools still extract them.